The comparison window stalls when it is opened or when the converter's picture changes. With a large picture the whole interface freezes for a moment, and it stutters again while results stream in, because the chart redraws for every one of them. Opening the window can also shrink a main window that is already larger than the size it asks for. The empty remark column appears briefly before any technique has failed. I want the window to open and follow the converter without freezing, to stay responsive during a run, and never to make the user's window smaller.

Today `takeSourcePicture` calls the source function on the interface thread. That function returns a `SourcePicture` holding a full `sImage` copy of the converter's `CurrentImage`, and the copy goes straight into `setPicture`. So both allocating a large pixel buffer and filling it happen on the interface thread, both when the window is first shown and on every `sourcePictureChanged`. Separately, `addResult` calls `refreshChart` for every result. That rebuilds the chart from `results_.TableRows(settings())` each time, and results arrive several a second. I'm adding temporary `CwTrace` scopes to `showEvent`, `setPicture`, `restartRun`, `addResult`, `refreshChart` and the chart's rebuild and paint, so I can see where the time actually goes. These are for measuring and come out afterwards.

For the picture, I change the source into a `PictureSource` with two functions. One returns a const reference to the other window's image and the other returns its name. Both are read on the interface thread, where that window changes them. The expensive part that needs no source data, making the memory, moves to a worker through `platform::RunInBackground`, which builds `PreparedPicture(width, height)`. Back on the interface thread, `CopyPictureInto` fills that buffer from whatever the source holds at that moment. I considered copying the pixels on the worker as well. That would mean reading `CurrentImage` off-thread while the converter may replace it, so I keep the copy itself on the interface thread.

Several cases need care. A newer picture can arrive while memory is still being made. For that, a `pictureSerial_` is bumped both by each take and by `setPicture`, so a picture opened here also supersedes a pending copy, and a stale callback does nothing. The source can change size in the meantime. Then `CopyPictureInto` should fail and I simply take again. If the source has become empty, the take returns early. `reads_` goes up and down around the background step, so `isComputing` stays true until the picture is in. Whether `RunInBackground` drops the callback when the window is destroyed still needs a look, because the callback captures `this`.

For the chart, a single-shot `chartTimer_` with a 150 ms interval is started only when it is not already running. This throttles rather than debounces, so a steady stream of results still redraws about every 150 ms instead of never. `refreshChart` stops the timer, so a direct call cancels the pending one. `isComputing` also counts an active timer, so anything waiting for quiet also waits for the last redraw.

Two smaller fixes go in as well. `GrowWindowFor` currently expands the window to the wanted size and then bounds the result by the screen less 16 × 48. That can shrink a window that was already bigger. Instead I bound the wanted size first and then expand it to the current size, so the window only grows. The table also hides `RemarkColumn` from the start, since `fitTable` reveals it only once a row fails.

The call site in the application setup now passes two lambdas, one returning `converter->CurrentImage` by reference and one returning `dlgOpen.FileName`. Tests must change too. The test without a picture gives a reference to a local empty `sImage` and no name function. The startup test can no longer expect the picture synchronously after the action triggers or after `OpenChosenFile`, so it should wait with `QTRY_VERIFY` for `hasPicture`, then check that the label shows "48 × 40", and wait again with `QTRY_VERIFY` for it to show "32 × 24". It should also still reach `!isComputing()` with no messages. A further test worth having is that a picture opened directly wins over a source copy still in flight.